The move and reduce entry points each carry their own hand-written parser for positional and keyword arguments. The two copies branch on argument counts and keyword presence in slightly different shapes, and they already diverge in structure. Any new parameter or fix to argument handling has to be made twice and kept in step by hand. I want both families to parse calls through one shared mechanism, where each just declares its parameters in order and how many are required. Every accepted call, rejected call and error message should stay exactly what callers see today.

Today `parse_args` in the move entry picks between two paths. With no keywords it takes 2 to 4 positionals, or 5 when `accepts_ddof` is set, and fills `a`, `window`, `min_count`, `axis` and `ddof` in order. Otherwise any other count raises "wrong number of arguments". With keywords it hands off to `parse_keywords`, which allows at most 4 positionals, or fewer than 4 without ddof. It then pulls each later slot from the dict through `require_keyword` or `take_keyword` and counts the hits in `found`. If the count falls short of the dict size it raises "wrong number of keyword arguments". A missing `a` or `window` gives the matching "Cannot find ... keyword input" message. The reduce entry does the same dance with its own branching.

The real need is that both files spell out the same algorithm by hand, slot by slot. The thing that differs between them is data: the ordered parameter list, which keyword names go with which struct member, which ones are required along with their messages, and how many positionals are the least a plain call must supply. So I'll describe a call as data, with a `param` holding the keyword string, a pointer to the member in the args struct and an optional missing-message, plus a `signature` that holds the ordered params and the required count. A single generic `parse_args` in a new frame header then runs that data. Move gets a 4-slot signature and a 5-slot one with ddof, both requiring 2. The entry picks between them on `accepts_ddof`. I considered passing a runtime flag into one generic routine, as the old code does, but two constexpr signatures keep the ddof slot as plain data and not a special case. The params shared by both signatures are defined once.

With `require_keyword` no longer called here or in the reduce entry, I'll drop it from the keywords header. Its job moves into the generic parser, which raises a required param's message when the keyword is absent. The local `as_int` helper goes too. I still need to check where its conversions are done now, so that the TypeError wording for bad `min_count`, `axis` or `ddof` values does not change. The include of the old args header swaps for the new parse header, and I should confirm nothing else still depends on the old one.

The edge cases are where the hand-written code has quiet rules. With keywords present, the old move path accepts 0 to 4 positionals, so the required count only applies to the plain positional path and the generic parser has to keep that. A keyword that repeats a slot already filled by position is never taken, so the count check rejects it with "wrong number of keyword arguments". Unknown keywords fail the same way. Optional params left unset must keep their struct defaults. The reduce side currently sets `axis` to `Py_None` when it is absent on the keyword path, and that default needs a look so it is not lost.

The error order matters too. The old code checks the positional count first, then the required keywords in slot order, and only after that the leftover-keyword count. It also bails out if `PyErr_Occurred()` is set after a lookup. The generic loop has to follow the same sequence.

Tests should pin these down for both ddof and non-ddof functions. They should cover too many and too few positionals with and without keywords, a missing `a` and a missing `window` with their exact messages, a duplicated keyword, an unknown keyword, `ddof` passed to a function that does not take it, and every mix of positionals and keywords that is valid now.